The sources follow no single layout. Some short functions sit on one line and others are spread out. Long calls are wrapped by hand in different ways, and blank lines and comment spacing vary. Any file someone touches and reformats picks up unrelated whitespace churn, which hides the real edits in review. I want the whole tree, including the MQTT bridge, the live-signs code and the tests, brought to the project's one formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The bridge works, but its layout depends on who wrote each part. `Utf8` is a one-line function body, while neighbouring helpers are spread over several lines. The message-handler lambda given to `SetMessageHandler` is broken after the opening parenthesis. The topic-filter list in `Start` wraps in the middle of the braced list. The `resultTopic` ternary is aligned by hand on the colon. The `refuse` lambda splits `nlohmann::json{...}.dump()` across two lines. The discovery `device` object packs two key/value pairs onto each line. None of this is wrong, but each style contradicts the next, so any automatic reformat would rewrite these spots.

The cause is that the formatter has not been applied to the tree consistently, so hand formatting and older settings remain. The same thing shows up across the project. `SignOwnership::Drives`, `StartsWith` and `NowMs` are one-line bodies. The `LiveSigns` constructor declaration and `SubmitOnce` wrap at different points. A comment next to `owner` in `LiveSign` is not aligned with the one below it. The gateway test has stray doubled blank lines and an include order that differs from the rest.

I'll run the formatter over every source and test file in one pass rather than fixing this file by hand. Fixing only the bridge would leave the same churn waiting in the other files. A pass with settings edited in between would produce yet another mixed style. Doing it in one pass also keeps a single change that reviewers can skip because it is layout only.

The edge cases are places where reflowing could, in theory, change meaning. I'll check each one after the run. The braced initialisers that build JSON, the `device` object in `PublishDiscovery` and the refusal body, must keep the same nesting. A misplaced brace there turns an object into an array, but a formatter only moves whitespace. The topic-filter list in `Start` must keep all five entries. In the test, the config text is built from adjacent string literals and `<<` insertions. The reflow has to keep the literal pieces adjacent so the TOML text stays byte-for-byte the same, including the newline before `client_id`. Moving `<gtest/gtest.h>` among the includes should not matter, because these headers do not depend on each other's order, but I'll confirm the test still compiles.

Nothing beyond layout needs to change. No identifiers, signatures or strings move. The `Drives` check and the `Arrived` forwarding keep the same logic. The qWarning texts, topic suffixes and refusal keys (`command_id`, `status`, `error`, `detail`) stay character for character as they are. I'll scan the result to confirm the only differences are whitespace and line breaks, and that the include reorder is the only reordering. I'll also make sure no hand-written comment was split in an awkward place.

For tests, the existing suites are the real guard. They should build and pass unchanged, because the compiled behaviour is identical. The gateway live test especially relies on the generated config text and on MQTT topics reaching the PLC client. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That would fix the tree in this state and stop the mix from coming back.